The netlab-probe tool has two small problems. First, the usage comment at the top of the file is garbled past the echo client's description: the rtt_ms output format, the udp-sink mode and the udp-send mode are run together into one reflowed paragraph, so the per-mode layout is lost and the comment is hard to read. Second, when the echo client gets no round trip in time, it returns failure without freeing its sample buffer. The comment should read cleanly again, and that failure path should not leak memory.

In echo_client, the samples buffer holds the round-trip times. After the loop, the client closes the socket, sets count to taken, and if count is zero it returns fail("no round trip in time") right away, leaving samples allocated. Since the probe exits soon after, the leak does no lasting harm, but it is untidy and leak checkers will flag it. I free samples before calling fail in that branch. I use a small block around the branch rather than moving the free into a shared cleanup label, because the function has one early exit here and a label would be heavier than the problem. I still need to check that samples is always allocated on the way to this branch; freeing a null pointer is harmless either way. I also need to confirm that the success path frees it after computing the stats and printing the line.

The header comment had been rewrapped, so udp-sink and udp-send lost their own headings and the rtt_ms format string was run together with the text around it. I restore the indented layout the echo modes use: each mode line starts with "netlab-probe", its description sits under it, and the format string stays on a line of its own. The wording does not change. A useful test runs the echo client against a server that never answers, with a short SECONDS limit, under a leak checker. It should exit with status 1, print "no round trip in time", and report no leak.